The default-folder commands (get_default_folder, pick_default_folder, open_default_folder) have no test that drives them from the page through the real window. Nothing checks that the folder chooser opens on the Desktop, that the folder picked in it is stored and reported back, or that opening the default folder hands the right path to the desktop. A regression in any of these would only show up by hand. I want an end-to-end test in the window command suite that covers all three commands, so that a change in the dialogs or the opener cannot break them without a test failing.

The CommandsThroughTheWindow fixture already has what this needs. reply_text and invoke call a command, eval runs script in the page, spin_until waits, and accept_agreement is there. The shell::testing helpers can read the folder an open dialog starts in, accept a file dialog with a given path, and swap the app's opener. What is missing is a test that chains these into the default-folder flow. The other suite's change also makes accept_file_dialog wait until a replace question is answered or the chooser closes, so file dialogs driven from tests behave the same when I accept one here.

To control what the Desktop is, I point HOME at a temporary home under root_ and create its Desktop and Exports folders. Before anything is stored, get_default_folder should return platform "other", the Desktop path, a null custom path, customAvailable false, and both cloud services null. I compare the whole JSON string, so any change in the field set or order shows up. After accept_agreement, I start pick_default_folder from the page without awaiting it. Then I wait until dialog_folder reports the Desktop, so the test proves where the chooser opens. I accept Exports and await the page's promise. It should report Exports as customPath with customAvailable true. The file default-folder.json under config/kBundleIdentifier should hold exactly {"path": …}, which pins the stored format.

For open_default_folder I don't want a real file manager to launch. So I define a RecordingOpener that implements shell::Opener, records every URL and folder it gets, and returns no error. I install it with replace_opener, keeping the previous opener so I can restore it afterwards and leave the app unchanged. The command should reply ok with a null value, and the opener should have received exactly one entry, the Exports path.

One edge I need to handle is setenv("HOME"), which changes the process environment. Other tests in the suite probably don't rely on HOME, but that still needs a look. The file needs fstream and the optional and vector headers, which are probably already included here.